The X11 run-window tests are unreliable and miss real faults, especially now that they must pass under more than one window manager. They wait fixed times and hope the manager has finished. They check every twentieth set-up tick for a window that should stay hidden, so a brief flash goes unnoticed. The centring check looks only at the left edge, and it trusts the run window's own frame size. Maximising is checked only for the editor run. Windows from one test can still be on screen when the next test starts. The tests should catch a window that appears early, is placed wrongly or moves after mapping, and should do so under any supported manager.

Right now `X11Test` cleans up in its destructor. It flushes deferred deletes and pumps for 50 ms. Nothing confirms that the windows the test created have actually gone. Under a slower manager a run window or a tool window can still be mapped when the next test begins. That would upset `freeArea`, active-window checks and screenshots. I'm moving this into `TearDown` so failures there are reported against the test. It will settle until no window of our pid, as `windowsOf` reports them, is still viewable, and it will fail if that never happens.

`runUntilShown` samples `viewable` on ticks 1, 21 and 41. A map and unmap between samples, or a map shorter than the 40 ms pump, passes unseen. The session helpers now offer a watcher on a separate connection that records the mapping and moves of top-level frames. So I'll open one when set-up starts, run all 60 ticks, and pump once so the manager can frame anything that got mapped. Then I'll require that `placesSinceMapped` for the window is empty. That catches any mapping during set-up, however short.

The OuterSize check has two weak points. It estimates the design's outer width as the design client size plus the run window's current frame width minus its client width. By then the window may be maximised or borderless, so that margin says nothing about the design frame. It also checks only `left()`, and only where the window stands now. A window first mapped somewhere else and then moved would pass. I want the real design frame as the manager draws it. To get it I'll show a plain `QWidget` with `kToolWindowFlags`, fixed at `twipsSizeToPixels(8370, 6765)`, wait until its seen frame differs from its own size, and read that frame. That costs a window each time, so it is computed once and kept in a function-local static. Its tool window is destroyed when the lambda returns, and the new teardown waits for it to unmap. The test then pumps, builds the centred corner from the free area and that outer size, and requires exactly one recorded place, within one pixel (Manhattan) of the corner. Exactly one place means the window was mapped there and never moved afterwards. That needs a `near` overload for `QPoint`. It also needs a guard on the list being empty before `places[0]` is read for the message.

Maximised currently runs only `RunVariant::Editor`. The player window gets different flags, since the player has a taskbar entry and the editor run doesn't, and managers can refuse to maximise depending on which functions the hints allow. So I'll loop over both variants as the taskbar test already does. After each variant I'll stop the launcher and flush deferred deletes, and the failure message will name the variant.

The remaining fixed waits become `settle` calls. The taskbar state is read after `pump(30)`, and the main window's colour pixel is read after a blind `pump(1000)`. Both are asserted only once the manager and the repaint have caught up, and both fail if they never do.

Probably the thing to watch is that the watcher and the tool-window frame depend on the manager reparenting, or leaving a client unframed, at the top of the tree. Both openbox and xfwm4 need to report sensible places. Under each manager the tests should confirm no mapping during set-up, a single placement at the centred design corner, a maximised frame equal to the free area for both variants, and no leftover viewable windows after any test.